Every single-instance dialog (pet rename, gift, asset details, movie chooser and others) repeats the same boilerplate. Each defines its own static PTheWindow pointer and a Create that asserts the argument, closes any open copy and constructs a new one. Each also has a Close wrapper, sets the pointer in its constructor and clears it in its destructor. On top of that come the same size-centre-update calls and footer-button positioning. The copies have started to drift. The pet rename dialog should use the shared single-instance and layout helpers the other dialogs are moving to, and its behaviour should stay as it is.

Today GUI_PetNameDialog owns a static PTheWindow defined in this file. Its Create asserts that details is non-null, returns early when it is null, closes any existing instance and news a fresh one. Close forwards to CloseTheWindow(PTheWindow). The constructor assigns PTheWindow = this, calls SetSize, PlaceCentral and UpdateClientArea, and positions the Done button by hand from the client rect, 44 to 20 units above the bottom. The destructor nulls the pointer only if it still points at this. The gift, asset-details and movie-chooser dialogs have exactly the same shape, so the fix belongs in a shared base rather than in each file.

I move the dialog onto GUI_TheWindow, constructed with this, as its siblings are. Create becomes a one-line ReopenAbout(details), which I expect to keep the null-check, close and construct sequence. The static definition and the Close body go away, because the base should supply both PTheWindow and Close. Done still reads PTheWindow and calls Close, so I need to confirm those resolve to the base's typed members. SetCentralSize replaces the three sizing calls, and AddFootButton replaces SetPosition plus AddButton, keeping the left and right edges of client left + 20 and client right − 20. GetClientArea is still read after SetCentralSize, so the rect has to be current at that point.

Unlike the siblings, I keep an explicit destructor, because it must still remove the input handler. It calls ClearTheWindow() in place of the conditional null. I have to check that ClearTheWindow only clears when the pointer matches, and that the base destructor clearing it again does no harm. The header needs updating too: drop the static member and the Close declaration, and add the base class. A test should pin down three things. Opening twice leaves one instance. Create with null opens nothing. Done closes the dialog and resets the pointer. The Done button should also keep its previous rectangle.